Dice rolls, the rolling dice animation and the offline narrator's flavour lines all draw from the process-wide C random generator. The typewriter speed is also a single global setting. Because of this, tests have to reseed and reset global state around each case, and one test's draws can shift another's. It also makes a game's randomness hard to reproduce or isolate. Each game should own its random generator, and each UI context should carry its own settings. Tests should then be able to seed and inspect exactly the generator under test.

Today `ui_animate_dice_roll` picks each rolling frame's faces with `std::rand() % 6`, two draws per frame. The dice test seeds with `std::srand(1)` and then checks that the next `std::rand()` is 596516649, which proves exactly eight values were consumed. Other suites work the same way. The resolve fixture reseeds in `TearDown`, and the offline narrator tests call `srand` and end by restoring `srand(1)`. The narration panel test begins with `ui_set_typewriter_speed(0)` because the speed is global. All of this is hidden shared state. Any test that forgets to reset it changes what the next one sees.

My plan is that the game's generator is passed to whatever draws from it. The animation gets a `GameRandom*` as an explicit parameter. I don't want to tuck the generator into `UiContext`, because the frames are meant to come from the same generator the dice came from, and that belongs to the rules, not the UI. A null pointer needs sensible behaviour. In that case no draws happen and the frames show the settled dice through `face_of(roll->die1)` and `face_of(roll->die2)`. The same pattern covers `rules_resolve_transition` and `offline_narrator_describe_action`. Each takes the generator, and their tests switch to `rules_random_seed` and `rules_random_next` on a local or file-level instance, with no teardown reseed. The typewriter speed moves into the context, and the narration code reads `ui_get_typewriter_speed(ui)`.

Adding a field to `UiContext` breaks every positional aggregate initializer, like the six-element ones in the text output and prompt tests. I'll rewrite those as `UiContext{}` and then set the fields the test cares about, `source` and `input_closed`. That only works if every member has a sane zero default, so I need to check the struct's initializers. Once `ui_set_typewriter_speed(0)` goes away, the narration panel test relies on the scripted context defaulting to no delay. That needs confirming in `ScriptedUi`.

The dice test keeps its expected screen, its four 60 ms sleeps and the ninth value 596516649. So seeding with 1 must give the same sequence the comment lists, and `rules_random_below(random, 6)` must pick the same faces that `% 6` gave for these values. If either differs, the expected frames need regenerating, not silently loosening. The outcome-colour loop passes the same `random` through, and because it compares output after trimming the frames, it doesn't depend on which faces appear.

The tests should pin down that exactly eight values are taken from the passed generator and that the frames match. The narrator should draw nothing when there is no check, which I can show by comparing against a copy taken before the call. Refusals and plain moves should leave the generator untouched. I'd also like a case with a null generator, showing the settled faces and consuming nothing.